The benchmark suite times candidate searches and Monte Carlo runs, but it does not time the new amplifier design, where both matching networks are searched around a transistor's two-port data. A regression in that search would go unnoticed. I want a benchmark of one full amplifier design on a realistically dense device file: hundreds of frequency points, gain falling with frequency, asking for the flattest gain over a band. It should report the resulting minimum gain so that speed and outcome can be watched together.

The benchmark file already covers candidate search, the measured-load case (it reports bestGammaMax as a counter) and Monte Carlo runs. DesignAmplifier has no benchmark yet. That call runs the whole search for both networks: every start and every growth step. Its cost probably grows with the number of device points, so I want a dense case. I'll build the TwoPortData in code and skip the fixture file. That keeps the benchmark self-contained, and it lets me pick the point count exactly. There are 401 points, with the ratio running from 0.5 to 1.5 around 4 GHz, so the data spans 2 to 6 GHz. Each point starts from the FET's 4 GHz S-parameters. S21 is scaled by 1/ratio, so gain falls 6 dB an octave. S12 is scaled by ratio, and every term gets a phase turn proportional to the offset from 4 GHz. The design band is 3 to 5 GHz with default options.

Inside the loop I keep gtDbMin, or 0 when no amplifier comes back, and pass it through DoNotOptimize so the call is not dropped. I then report it as a counter, the same way bestGammaMax is reported next to it. That makes a silent change in the result visible beside the timing. Millisecond units match the neighbouring benchmarks. I leave out repetitions here. The only other change is including analysis/amplifier.h. Correctness checks belong to the unit and CLI tests, not to this benchmark.